Every piece of data received re-renders the whole receive buffer's echo, so display work grows with the buffer, up to its cap, rather than with the arrival. Each arrival should cost only its own characters. A randomized test should prove the kept echo always matches a fresh rendering.

Today MSComm1_OnComm appends each arrival to RxBuffer with appendCapped. Hyouji then calls renderEcho on the entire buffer, so a nearly full buffer is rendered again for every small piece. I plan to keep the text and its echo together. An arrival appends only its own glyphs. When the cap is crossed, the rendering of the dropped oldest characters is cut from just after the leading blank, using the sum of their glyph sizes. A piece at or above kTextCap simply re-renders from scratch.

The existing unit test pins a few fixed cases, including mixed glyph widths. The risk is drift over long sequences. So in the exchange fuzz test I want a seeded loop that appends pieces from randomReply, probably of widely varied sizes. It should clear now and then, cross the cap repeatedly, and check each time that the text stays within kTextCap and the echo equals renderEcho(text).